The sign-up screen is now reachable, and it includes a date control (an "EditDate" node with a title and a year/month/day value). The UI renderer has no case for that node type, so the date field probably draws as nothing. It should be drawn as a framed box with its title above the date, matching the edit fields, so users can see and check the date they picked.

The node renderer switches on the node's type. The text-entry case draws "text", or the grey "guide" placeholder when the text is empty, and the branches after it cover "ListView" and "Web". There is no branch for "EditDate". Now that CVKSignUpForm is registered in the form table for the mandatory sign-up form, its date control probably gets no drawing at all. I am adding an "EditDate" branch beside the others instead of passing dates through the text-entry case. A date control has two parts, a small title and the value, and the value comes from a "date" array rather than a string.

The box gets a white fill, or light grey when disabled, and a 2-pixel grey frame, to match the edit fields' look. Inside a scaled padding, the title takes the top third in small blue text. The date takes the rest at the larger size, formatted as zero-padded year-month-day. If "date" is missing, is not an array, or does not hold exactly three entries, the value text stays empty and only the title shows. A test should check that an array such as 1990, 1, 5 renders as "1990-01-05", that a missing or short array leaves the value blank, and that the disabled fill differs from the enabled one.